On a printed copy, the titration history is split away from its graph. When the entries do not all fit under the graph, the ones left over get printed under the table, or at the top of a later page next to other material. Someone reading the copy then has to look for the rest of the curve list far from the graph it describes. The graph and its history should read as one view. Every entry should be printed once, whole and inside the page, on the graph's page or on pages of their own right after it, never beside the illustration or the table.

Today `layoutCopy` puts the history under the graph, led by one empty line. When the entries run past the bottom of the page, it checks `fitsUnderTable`, which sums the remaining entries and compares them with `tableBottom`, the end of the table on its last page. If they fit, the rest goes into a `leftover` item under the table. Otherwise it continues at the top of the next page. The graph moves to a page of its own only when the graph itself would run off the bottom under the illustration. So a history of three 600-twip entries under an illustrated graph gets one entry under the graph and two under the table. That is exactly the split that parts the history from its graph.

The fix is to treat graph plus history as one block. I'll add a small helper that gives the history's height: the lead plus every entry, or zero when there are none. When there is an illustration, the graph goes to a fresh page in either of two cases. One is the current case, where the graph alone would pass the bottom. The other is when graph plus history would pass the bottom but fit together below `2 * gap` on a fresh page. Without an illustration, the graph already sits near the top, so moving it gains nothing.

When even a fresh page cannot hold graph and history together, the graph stays where it is and the history flows on, entry by entry, to the next pages. Those pages hold only the title and history, and no entry is ever cut. I prefer this to keeping the under-the-table option. Sending entries under the table is precisely what breaks the view, and `tableBottom` with its row-splitting arithmetic exists only to serve it. Both `tableBottom` and `fitsUnderTable` go, and so do `leftover` and the `<optional>` include. The table then simply follows the history's last page.

Some edge cases matter. A history with no entries has height zero, so the graph's behaviour is unchanged. The lead line belongs only under the graph, so continuation blocks must carry `lead` false. A long table now starts after the moved graph, so its last page shifts by one. In the 251-row case it lands on page 7 instead of page 6. A graph without an illustration still cannot move, so its history splits across the page break directly, onto a page of its own. A history too long for any page keeps the graph on page 0, and its two halves each take a page.

The parametrised test needs each case to say whether the illustration is printed and on which page the graph lands. For every page carrying history, I'll check four things. Entries are consecutive. Each block ends inside the page. `lead` is true exactly when the graph is on that page. No table shares the page. On pages without the graph, the test should also check that there is no illustration and only two items, the title and the history. The cases should cover history that fits under the graph, history that moves with its graph (with a short table and with a long one), ten curves moving together, a history too long for any page, and a graph alone flowing onto its own page.

Separately, the painting-level tests should confirm that the drawn page keeps every "Courbe" title on the graph's page and never beside the illustration or table images. That belongs alongside these tests rather than here, and it still needs checking that the painter follows the new layout items.